The driver code that finds the results file and bounds a request by the last simulated date uses bare magic numbers. The stop code is 999 when a run file cannot be opened, the index and final-state files are read on units 10 and 12, and -1 means "no unit" when a date read from memory fails. A reader has to guess what each number means. These values should carry names that say what they are. Behaviour and exit codes must stay exactly as they are, because scripts and users rely on them.

Today open_text calls textio::stop_numeric(999) when platform::open_read gives back invalid_handle. find_results_file opens its index as InUnit 10. bound_by_last_date opens Rivo_fin.ini as InUnit 12. When read_last_date fails, the same function reports it through io_failure with unit -1, and a comment explains that the field comes from memory. Other parts of textio are already moving these values into named constants. The header now has stop_run_file_missing = 999 beside stop_results_missing = 998 and the memory stop codes. The stop functions now use plain_failure_status and usage_status instead of literal 1 and 2.

I plan to replace each literal with its named equivalent. That means stop_run_file_missing, plus unit_index, unit_final_state and unit_none from a unit-number header that this file will include. With unit_none the old comment about no connected unit is no longer needed, because the name says it. I would rather keep the numbers in one shared header than add local constants in this file. The same unit numbers probably appear in error messages and in other readers, and one definition keeps them all in step. I still need to check that unit_index is 10, unit_final_state is 12 and unit_none is -1, so that messages naming the unit come out the same as before.

Nothing should change at run time. A test should confirm that a missing index file or a missing final-state file still stops with code 999. It should also confirm that a bad last date still gives the same failure report, with no unit number in it.